The EVO browse dialog opens only files: an EVOB or VOB, or a disc image. A disc copied to a folder cannot be opened from it, even though dropping that folder on the window works. Users who prefer browsing to dragging have no way to open a disc folder, which is a common way discs are kept. The browse dialog should let the user go to a folder holding a disc's HVDVD_TS (or a DVD's VIDEO_TS) and open it as a disc, with the same result as a drop: the title list filled and the first feature chosen.

Today onEvoBrowse builds a QFileDialog in ExistingFile mode with name filters for EVOB, VOB and disc images. When the dialog is accepted it passes the first selected file to bbEVOClick. The comment there admits the gap: a disc folder is left to dropping, because a file dialog picks files, not folders. Switching the mode to Directory would lose file picking. A separate "Open folder" entry point would split one action into two, and a second, folder-only dialog would do the same. I would rather keep one dialog that can do both.

The plan is to add a button to the dialog that takes the directory the dialog is currently showing as the disc. That needs room inside the dialog, so I set DontUseNativeDialog and use Qt's own widget dialog. Its layout is probably a QGridLayout, and I append the button on a new row spanning all columns, left-aligned. The button only goes in if the cast succeeds, so a layout that is not a grid costs the button but breaks nothing. Clicking it checks whether the current folder has a subfolder named HVDVD_TS or VIDEO_TS, compared case-insensitively since file systems differ. If neither is there, an information box says what a disc folder holds and the dialog stays open. Otherwise a flag records the choice and the dialog closes accepted. This must go through QDialog::done and not QFileDialog's accept, because accept would look for a selected file, and here there is none.

After exec I distinguish the two outcomes. A rejected dialog still returns. An accepted dialog with neither the flag set nor a selected file also returns. With the flag set, the path is the dialog's absolute directory, run through nativePath. Otherwise the path is the first selected file, as before. Then bbEVOClick and focusReadEvo run as they do today. I am assuming bbEVOClick already accepts a disc folder, since drops reach it that way; that still needs a look. The button gets an object name, bOpenDiscFolder, so tests can find it. I need the QGridLayout include, and std::any_of probably needs <algorithm> if nothing pulls it in already.

The test should open the browse dialog from bbEVO and, while it is modal, find the button by name. It should point the dialog at the disc fixture folder and click the button. Then it checks what a drop yields: cbTitle visible with 3 entries, and eEVOfile showing the first feature.